The workbench client and the sfcrun controller each work out the default token file path for a port separately. If one copy changes, the client reads a file the controller never wrote, and the HELLO handshake fails. Both sides should always agree on this path, with one definition of where the token lives.

Today MwConnection::DefaultTokenFile is a static member. It asks GetTempPathA for the temp folder, falls back to ".\\" when the call fails or the buffer is too small, adds a trailing backslash if needed, and appends "sfcrun-<port>.token". The controller has its own copy of the same Windows branch. It also has a POSIX branch that uses $TMPDIR or /tmp and puts the user id in the name. Nothing but care keeps the two Windows copies the same.

I'm moving the function into a shared r8::DefaultTokenFile in the sfcrun TokenFile header. The controller's main and MwConnection::Open will both call it, and I'll drop the static from MwConnection's class. I prefer this to having the client include the controller's source, and to keeping two copies with a comment. Other callers of MwConnection::DefaultTokenFile still need checking, since the member goes away. An explicit tokenFile argument still takes priority over the default. A test should pin down that the default path for a given port is exactly what the controller writes, including the trailing-separator handling and the ".\\" fallback.